The query-budget test is flaky on slow machines. It tears down the silent server before every waiting query has actually reached it, so some queries do not end the expected way. The test should only take the server away once all the waiting queries are at it, so the result does not depend on machine speed.

Right now the test counts the descriptors held by the `budget` waiting connections, checks that `held` is at most `budget * 3`, and then immediately resets `server`. The comment assumes every waiting query is already sitting at the silent server. On a slow machine some of those queries may still be on their way in when the reset happens. Those queries then fail for another reason instead of ending as lost, and the later checks over `answers` become unreliable. The fix belongs in the test's timing, not in the budget logic.

Before the reset I'll poll `server->batches().size()` every 20ms until it reaches `budget`. A 60s deadline on the steady clock keeps a real hang from blocking the run forever. After the loop, `ASSERT_EQ` checks that the count equals `budget`, so a timeout fails loudly instead of carrying on in an unclear state. I prefer this over a fixed sleep, which would either waste time or still race. I'll also reword the comment to say why the wait is there.